When a measurement's device drops out and comes back, nothing in the raw recording shows it: the lost-line error code and the moment the port returns are missing. Anyone reading a recording afterwards cannot tell where the gaps are or why data stopped. The raw recording should start when the measurement port opens and should note each loss and each return.

Today ComPortLineLost either reports an EComPort read failure or goes into the wait-and-reconnect path. WiederverbindenVersuchen, once the port is back, sets letzteUnterbrechung_ and letzteRueckkehr_, ends the wait and updates the display. None of this reaches the raw recording, so a file that spans an interruption looks continuous. I want to log the loss at the very top of ComPortLineLost, before the branch on Connected(), LeseModus and AutomatischWiederverbinden. That way the error code is written even when reconnecting is off and the failure is simply reported. I'll pass the code as text via std::to_string, which needs <string>. I log the return with an empty payload right after the timestamps are set, before WartenBeenden.

The recording itself has to start somewhere. I'll begin it in MessungsPortOeffnen right after comPort_->Open(). If Open throws, no recording is started. The recording helpers and the TRohArt kinds live elsewhere and still need checking. In particular I need to know whether AufzeichnungBeginnen truncates or appends, and whether Aufzeichnen does nothing safely when no recording is active. A test should drop the line, reconnect, and check that the recording holds a Verloren entry carrying the code, followed by a Zurueck entry.